Rewriting a header after its data is slow or fragile today. A program writes a placeholder header, streams the body, seeks back to offset 0, rewrites the header, then seeks to the end or just closes. When the header is still in the write buffer, that seek back should move only within the buffer, not go out to the host. Whatever comes next must leave the file exactly as plain writes and seeks would: more writes, a full buffer, a write larger than the buffer, a seek out of the buffer, a length or tell query, or the close.

A writing stream keeps its unwritten bytes in buf, and pos marks the next free byte. While writing, pos is the only measure of how much of the buffer is live. If a seek back only lowered pos, the bytes between the new pos and the old end would be forgotten: a later flush or close writes out less than was written. So a seek back into the buffer probably has to flush first and seek on the host, which is exactly the round trip I want to avoid for the header-behind-data pattern.

The fix is to remember how much of the buffer still has to go out past pos after a seek back. I add an unsigned 32-bit field, held, next to pos. The struct already has len, and reusing it is tempting. But len means valid bytes when reading, and dosReadAhead tests pos against len. Mixing a write high-water mark into it would blur two meanings, so a separate field is clearer. Because DosFile is filled by aggregate initialisers for stdinFile, stdoutFile and stderrFile, each of those gains a 0 right after pos. Any other place that builds a DosFile, such as memory streams or the host-file constructor, still needs a look so held starts at zero.

Every path that consumes the write buffer must honour held. Flush and close write out through the larger of pos and the held end. A write that runs past the old end makes pos overtake held. When the buffer fills while pos is behind, the bytes beyond pos are still written. A write larger than the buffer flushes what is held first. A seek out of the buffer flushes everything before moving. Tell reports the logical position, and dosLength counts the held bytes even while pos sits behind them.

The test should replay sequences of writes, seeks and length/tell checks against an expected byte model. It should cover a header rewritten followed by a seek to the end, closing while back, filling the buffer while back, writing past the old end, a large write while back, and seeking out and back in. While touching the header I also rewrap the long comments to fit the column limit and split the one-line inlines over several lines.